Desktop search is heavier and looser than it should be. Stored thumbnails are far larger than the 24 to 32 px icons the desktops draw, and they are sent whole at every keystroke. A desktop query of several terms matches items that hold each word somewhere, even in different fields, instead of the phrase the user typed. A reader that is building the trigram table in the background cannot be interrupted, so ending the reader, or writing, waits for the whole build. Searches should stay quick and precise, and the index should stop and give way promptly.

Today `SearchIndex` stores thumbnails whose longest side is 256. `search(const QString &)` splits the text on whitespace, and `search(const QStringList &words)` requires every word to occur somewhere in the title, description, keywords or creator. `firstMatching` takes the raw text. `DesktopSearch::resultIdentifiers` joins the terms with spaces and passes that text along, so "receipt scan" matches an item with "receipt" in its title and "scan" in a keyword. `DesktopSearch::results` also decodes each stored thumbnail whole.

I'll make the list overload the primary one and call its entries needles. Each needle has to be found within a single field and never across two. The string overload becomes a convenience that turns each word into a needle. `firstMatching` will take needles as well, and the desktop side passes the joined phrase as one needle. As before, a needle without a letter or digit is dropped, and no needles left matches nothing. I'm lowering `thumbnailSide` to 64, which is twice 32 for double-density screens. Files written earlier still hold larger thumbnails, so `results` fits each one to that side when decoding instead of trusting the stored size.

For the trigram build, the single "rebuild" statement runs as one long operation and can't be cut short. I'll fill the table in slices of `trigramSlice` rows and check a `std::stop_token` between slices. I'll also route `BEGIN IMMEDIATE` through a `beginWriting` helper so that a build asked to stop gives up waiting for the write lock rather than sitting out the busy timeout. `stopTrigramBuild` asks the jthread to stop and records `m_trigramBuildStopped`. A stopped build rolls back, leaves the table unbuilt and reports that it was stopped, and a later search starts it again. The header needs a forward declaration of `QSqlQuery` for the helper. Separately, a reader opened with `existingOnly` should not set the journal mode, and should refuse a file that has no items table rather than treating it as an index.

Tests should pin several things. A multi-word phrase must not match words split across fields. Old oversized thumbnails must come back at most 64 px. Destroying a reader mid-build must return promptly with no half-built table, and a later search must still find results. An empty or foreign file must be rejected by a reader. The search screen model's tests probably also need `QTRY_` waits, since hits for a large library arrive from a worker thread.